Forgetting a material's NC programs can delete the programs of a different material. This happens when an older order's record holds its program name cut short, and another material's name begins the same way. Only programs whose full name matches this material's should be deleted.

ForgetNcFiles builds the expected program name with NCBaseName from the order name and the material. It compares that with M.NCName using SameTextTrim and, on a match, calls deleteNcFiles. The expected name is held in a value of type decltype(M.NCName), and that type probably has a fixed capacity. If so, a long computed name gets cut exactly as a stored one would. An old record holding a truncated name then compares equal. deleteNcFiles is handed that cut name, which may also be the start of another material's program names, so the wrong files could go.

My fix is to hold the computed name in a std::string, so the comparison uses the whole name. A cut record then fails to match and nothing is deleted. M.NCName is still cleared either way, and names short enough to fit behave as before. I still need to check that SameTextTrim takes a std::string as its second argument. A test should give two materials long names that share a prefix, plus a record with a truncated NCName. It should pin down that forgetting leaves the other material's files in place, and that an exact match still deletes.